When a CUE sheet whose data file is a WAV file is opened in the audio editor, the WAV's header and any trailing chunks are treated as sound. They get counted into the image's sector total, read as audio at the wrong offsets, and can end up in saved or burnt output as noise and a shifted start. The audio editor should take only the WAV's sound data, with the sheet's 00:00:00 at the first byte of that sound. It should count a final partial sector. It should report a clear error when the WAV's sound cannot be located.

Today LoadImageTracks works out the data file's length by seeking to its end and dividing the position by kRawSectorBytes. LeadSectors clamps ImageFile->SizeAtOpen() divided by kRawSectorBytes against the first track's start. Both assume the data file is raw sound from byte zero. That holds for a BIN but not for a WAV: its RIFF header sits before the sound and other chunks may follow the data chunk. Every offset is therefore off by the header, and every length includes bytes that are not sound.

I want the control to remember where the sound lies in ImageFile. ImageDataStart and ImageDataBytes get set by FindWaveSound when the sheet names a data file. ImageDataBytes of -1 means "raw from byte zero", which keeps the BIN case as it is. Reset clears both. One accessor, ImageSectors, answers "how many sectors of sound" for LeadSectors and, with a WAV, for LoadImageTracks. It rounds ImageDataBytes up so a last partial sector of WAV sound counts, and otherwise falls back to SizeAtOpen divided by kRawSectorBytes. LeadSectors uses it instead of computing its own figure. In LoadImageTracks the seek-to-end figure still applies when there is no WAV, so that path changes as little as possible. If FindWaveSound fails, I return 1 and leave its message in LastError rather than silently treating the file as raw. A per-read parse inside the track reader would also work, but a single stored offset keeps the track reader and the save path consistent.

The track read path also has to change. It must add ImageDataStart to the seek and clamp what it needs against ImageDataBytes. It must read only that many bytes, so that a trailing chunk is not taken for sound. ReadLeadSectors probably needs the same offset, and I still need to check it. Tests should cover several cases. A WAV with a LIST chunk after its data should load with the right sector count and round a partial last sector up. Reads should start at the data chunk. A BIN should behave as before. A malformed WAV should fail with LastError set.